Keypad keys don't map correctly today. The client translates a key only from its SDL key code, so NumLock state is ignored. A keypad key with NumLock off, or with NumLock on and Shift held, should act as Home, arrows, Page Up and Down, Clear, Insert or Delete. With NumLock on and no Shift, it should give its digit. Tools also need a way to ask what key SDL's current layout puts on a given scancode.

Right now virtualKeyForSdlKey takes a single SDL key code, and that alone decides the virtual key. The keypad's meaning depends on NumLock and Shift, and the key code doesn't tell us either. So I'm widening the declaration to take the scancode and the SDL_Keymod bits too. A scancode of 0 means unknown, and then the key code decides. Only NumLock and Shift count, and only for the keypad. I'm not adding a separate keypad-aware entry point, because then callers would have two ways to ask the same question.

I'm also declaring sdlKeymapKey, which asks SDL's keymap what key sits on a scancode. It returns 0 when there is none or when video hasn't started. Every caller needs updating, including the chord helpers that build their lookup from virtualKeyForSdlKey; they should probably walk the physical keys with a lock state. Tests should pin down the keypad in four states: NumLock off, NumLock on, NumLock with Shift, and a key event that has no scancode. They should also check that ordinary keys give the same code whatever the modifiers.